When CaptureProject saves a project, it decides whether to keep per-frame fractional offsets. The code that does this is clumsier than it needs to be. It uses an index lambda, a nested loop and an early break to say "if any frame has a non-zero fraction, record every frame's fraction". The behaviour should stay exactly the same, but the code should read as that one plain statement.

Right now CaptureProject defines a `fractional` lambda over an index. It scans frames 0 to FrameCount. The first time it finds a frame with XF or YF non-zero, it runs an inner loop that pushes every frame's {XF, YF} into d.Fractions, then breaks. The result is all or nothing: either every frame's pair, in order, or none. The nesting and the break make that hard to see. I want to say it directly with std::any_of over the range from s.Frames.begin() to begin + FrameCount, followed by one loop that appends each frame's pair. That means including <algorithm>.

There are edge cases to keep. Only the first FrameCount records count, not the container's full size, so I bound both passes by FrameCount and not by end(). When FrameCount is zero, nothing is pushed, as before. The predicate has to take a FrameRecord by const reference. A test should check three things: a sequence with no fractional offsets gives empty Fractions, one fractional frame gives a full list of FrameCount entries, and the entries keep frame order.